The logger identifier and calibration history tabs do not get their own page objects from the page factory. The calibration grid is built by hand in the main window, and the logger id tab has no page. Each tab should be a self-contained page, created like the alarm, pressure and corrections pages.

Today the page factory switch in ErzeugeSeite returns a page for AlarmPage, PressurePage and CorrectionsPage, among others. It has no case for Seite::LoggerIds or Seite::Kalibrierhistorie. Those indices fall to the default branch. Meanwhile frm_KDX::BaueSeiten builds the calibration grid grd_KalData inside a group box, frm_KalData, on the calibration history tab. It also sets up the grid's columns through KalibriergitterVorbereiten whenever page visibility changes. The commands that belong to the grid live elsewhere. Moving all of that into CalibrationHistoryPage keeps the grid, its heading row, the calibration interval and the history file in one place. The page can pick four or six columns itself via Leitfaehigkeit(). LoggerIdPage gets the same treatment.

So in the factory I add the two includes and two cases that construct the pages with felder and parent. The main window then drops its hand-built grid and the column setup. One thing to check is that nothing else still reaches grd_KalData or vierspaltigeKalibrierung through frm_KDX. Tests should confirm that both indices produce the right page type. The logger-id transfer test now checks that request 3 fills only the length asked, capped at 1001 bytes.